Two gaps in how the running copy takes file names from a second launch. A name whose bytes do not decode in the local file-name encoding can be decoded lossily, replacement characters and all, into the name of a different file that really exists, and that file could be acted on. And a runtime folder that the owner's group can read is still used for the socket. Both should be refused: undecodable names dropped, group-accessible runtime folders treated like world-open ones and replaced by the fallback.

The handler reads NUL-terminated names off the local socket and decodes them into paths. Decoding through QFile::decodeName is probably lossy: bytes like 0xFF 0xFE turn into U+FFFD characters, so the decoded string can name a file that is not the one the sender meant. I'll reject a name whose round trip through QFile::encodeName does not give back the original bytes. That is better than checking only for U+FFFD, since a file name can legitimately contain that character. In the test I create a file named with two U+FFFD characters plus ".nc" in the same folder, then send the raw bytes 0xFF 0xFE followed by ".nc", encoded via the folder path. The row expects the same values as the relative-name row: the client hangs up, and the count is 0.

The runtime-folder check probably only looks at the bits for others. It should demand that neither group nor others have any access, so 0700 stays accepted. A new row with mode 0750 should land on the fallback location, next to the existing 0777, foreign-owner, symlink and relative-path cases.